The chart's PDF report save dialog always opens in the process's current working directory. It should open in the folder where the user last saved a file, as the other save and open dialogs are being made to do. Users should not have to navigate back to their output folder every time.

Right now OrlaChart::savePlot builds its QFileDialog with QDir::currentPath() as the start directory. That is the only reason QDir is included in this file. Wherever the application happens to run from decides where the user lands, and that has nothing to do with where they keep their reports. The module save and open paths are moving to a shared last-folder memory that lives behind startFolder and rememberFolder in SaveNames.h, keyed by lastSaveFolderKey or lastOpenFolderKey. The PDF report is a save, so it should use lastSaveFolderKey. That way a report lands next to whatever CSV or timelapse was last saved, and the reverse holds too.

I call rememberFolder only after the dialog is accepted and a file is selected. A cancelled dialog then changes nothing. I call it before the ".pdf" suffix is added, which is fine because only the folder matters. Once QDir::currentPath() is gone, the QDir include can go as well. A test should pin down two things. A first run, with nothing remembered, still opens in a sensible folder. After one accepted save, the next PDF dialog starts in that save's folder.